Saving a large table is slower than it should be. Writing the file spends a noticeable share of its time on building the output bytes: formatting each integer and date cell, and appending every cell, separator and newline to the output buffer. Large saves should get faster. The file contents must not change at all: the same header of field names, the same pipe-separated cells, the same dd.MM.yyyy dates, the same integers including negatives, and the same content hash. The output must also still reach the file in chunks rather than being built whole in memory.

Today `Tfiler::writeInto` builds the file in a `QByteArray out`. It appends each stored field's cp1251-encoded name followed by '|', then a newline, and then for every row calls `appendCell` and appends '|' after each column and '\n' after each row. Once `out.size()` reaches `kWriteChunk` it feeds the bytes to `ContentHash`, writes them through `AtomicSave`, and truncates. `appendCell` skips null cells, copies text straight from the pool, and formats dates and integers with `std::snprintf` into a stack buffer before appending.

There are two costs per cell, and a big table has a lot of cells. The first is `snprintf`, which parses a format string and goes through locale-aware machinery just to print a few digits. The second is `QByteArray`'s append path, which runs detach checks, reallocation decisions and null-termination on every single `+=`, even for one separator character. By my estimate that append bookkeeping alone is around a tenth of a big save. Both are fixed overhead paid millions of times.

For the buffer I want a small local class that holds a `QByteArray` as raw storage plus a separate used count. Its put operation grows the storage only when needed, to the larger of what is required and double the current size (at least 4096), and otherwise just does a `memcpy` and bumps the count. Clearing resets the count and keeps the storage, so after the first chunk there are no more allocations. Exposing the filled part as a `QByteArrayView` should let it feed `hash.add` and `save.write` directly. I still need to confirm both accept a view; if they currently take `const QByteArray &`, they need overloads. Calling `reserve` on the existing `QByteArray` is the obvious alternative, but it would not remove the per-append bookkeeping, which is the actual cost.

For the numbers, a tiny helper writes decimal digits right-aligned backwards into the end of a buffer, with a minimum width for zero padding, and returns where they start. A date is then built right to left as year padded to 4 digits, a dot, month padded to 2, a dot, and day padded to 2, which gives exactly the `%02d.%02d.%04d` layout. Integers use a minimum width of 1.

Edge cases. For `INT_MIN`, I negate in unsigned arithmetic (`0u - unsigned(v)`) to avoid signed overflow, then prepend '-'. For the year, `snprintf` would print a negative year as something like "-001", while I clamp it to 0. Real data should never hold pre-CE dates, but that is a deliberate divergence and worth noting. Five-digit years still fit, since the digit loop keeps going while the value is nonzero. The 16-byte buffer covers the worst case: 11 characters for an int and 10 for a normal date. The `<cstdio>` include goes away and `<cstring>` replaces it for `memcpy`.

A test should pin the output bytes exactly. I would save a table with text, null, zero, negative, `INT_MIN`, `INT_MAX` and a few dates (single-digit day and month, years below 1000), and compare the result to the expected text and to the hash. A second case should hold enough rows to cross `kWriteChunk` several times, to exercise the growth, clear and flush path and check that the chunked output matches a single-shot reference.